Benchmarks and the query-plan check need to see which statements a screen's reads run against the connections, with the exact values bound to the driver, and when a connection is opened again. Today nothing exposes this outside the debug log. Recording must cost nothing in the client.

Today Query::exec binds each value through bindValue with the connection's dialect and logs the SQL and its elapsed time to the sqlTrace category. While a ValueRecorder is active, it also pushes the SQL and the raw values to it. DbConnection::Open bumps generation_. None of this gives a tool the full stream of what the connections do. So I am adding a TraceEvent to the header. Its kind is Statement or Opened, and it carries the SQL and a std::vector of QVariant values. A setTraceRecorder call takes a std::function, and null means no recorder. I am not stretching ValueRecorder to do this, because it is scoped and keeps runs in a list. A replay tool wants a callback it can leave installed, and it also wants the reopen events.

The recorder sits in a function-local static in the implementation. exec fires it after binding and before values_.clear(). Open fires it after incrementing generation_. Both places check that a recorder is set, so the client pays only for a null test. A test should pin down a few things. No events arrive once the recorder is reset to null. A Statement event carries the SQL and the values in bind order. Every Open call yields one Opened event.